Every parallel extractor (property sets, quantities, materials, classifications) has to remember to turn on text sharing for its part's pool, and has to wrap its reader in a lambda to match the parts reader. Sharing should happen automatically for every part, so a new extractor cannot forget it.

Today read_parts calls read(part, begin, end), which does not match the read_part(table, begin, end, part) functions the extractors already have. So every caller writes a small adapter lambda. Each read_part also starts by calling pool.share_equal_texts() on its own part. Sharing has to be on before the first add, and read_parts is the code that creates the parts. So I will enable it there, just before handing each part to the reader. Then the calls inside the extractors can go.

I will also change the reader call to read(table, begin, end, part). That lets callers pass read_part by name. This only works if each file has a single read_part overload, which I still need to check. read_in_parts probably goes through read_parts, so the quantity, material and classification callers can pass read_part directly too. A table small enough to be read as one part still gets sharing. A test should confirm that equal texts within one part get the same id and that extractor output is unchanged.